The test sources for the future list, and the other test files alongside them, do not follow the project's formatting style. Some loop bodies sit on the same line as the `for`. Some long `EXPECT_EQ` calls break their arguments in ways the formatter would not choose. Trailing comments on adjacent lines are not aligned. This makes the formatter's check noisy and adds whitespace churn to unrelated reviews. The tests should be brought into line with the configured style so that running the formatter on them changes nothing. Behaviour and expectations must stay exactly as they are.

The future-list tests already do their job. They check that levels follow the seeded generator, that equal activation times come out first-in-first-out, that negative and too-late times are refused with the right messages, that an empty list keeps the clock, and that a random workload matches a reference map. What is off is only the layout. Several loops put their single statement on the same line as the `for`. Examples are building `Aggs`, inserting at 1.0, taking in order, and the final `delete S` loops. The formatter's style wants those bodies on their own indented line.

The cause is simple: the files do not match what the formatter produces. The other test files show the same pattern: one-line `for` loops and awkwardly wrapped `EXPECT_EQ` argument lists. I am treating the whole test tree as one formatting pass rather than fixing a single file. Otherwise the next person to touch any of them would pick up unrelated reflow in their review.

I could add per-file formatter-off markers, or relax the style to allow short loops on one line. Neither is better. Turning the formatter off spreads exceptions through the tests. Changing the style would mean another pass over the production code too. Reformatting to what the tool produces keeps one rule everywhere, and the checker stays quiet afterwards.

The places that need care are where the formatter rewraps long lines. The `EXPECT_EQ` on `Capture.Messages` in the negative-time test holds three long error strings. It moves to a break right after the opening parenthesis, with the vector literal on its own indented lines. The string contents, "Quorin Error: Negative activation time is ordered by Server1 at model time 2.0000000" twice and "Quorin Error: Value of activation time is limited by 10000000000.0", must stay byte-for-byte identical. In the empty-list test, the trailing comment after `EXPECT_EQ(List->Level(), Levels)` gets padded so it lines up with the comment on the `TotalItemCount` line below it. The comment text itself stays the same. The `<< i` stream on the FIFO take loop must stay attached to its assertion when the body drops to the next line. With no braces, the single statement is still the whole loop body, so no loop changes what it covers.

Elsewhere the same pass touches the pool, tabulator, transaction and model tests in the same way. In the tabulator test, the includes get reordered so that "message_capture.h" sorts before "quorin/statsim.h". That is only safe if neither header depends on the other being included first. I should check that, though both are probably self-contained. In the pool test, one message check goes the other way and joins onto fewer lines. That is fine, because it is just what the column limit allows.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before. That includes the seeded level sequence 2, 1, 2, 2, 2, 1, 2, 3, 4, 2, 1, 3, the FIFO order, and the 40000-step reference comparison. After that, running the formatter over the test directory should report no further changes. If it does, I have missed a file or used the wrong style configuration.